When the terminal guard sets its handlers for ending, stop, continue and resize signals, it must leave alone any signal that is ignored or already has a handler. Today it reads each action first and sets its own later. If another thread sets a handler in that gap, the guard overwrites it and the handler is lost. A signal arriving mid-setup can also meet the wrong action. The guard should take over only signals that still have their default action, keep every other action intact, and treat signals arriving during setup as before.

Today `TakeOver` makes two calls. It first reads the signal's action with `sigaction(signal_number, nullptr, &previous)`. If that action is not the default (an `SA_SIGINFO` handler, `SIG_IGN`, or a plain handler), it returns false. Otherwise it builds its own action and sets it with a second `sigaction`. Between the two calls the action can change. Another thread, or a library setting its handlers, may install a handler right after the read. The guard then overwrites it without knowing, and what sits in `g_previous` no longer describes what was there.

The fix is to read and set in one call. `sigaction(signal_number, &action, &previous)` swaps the actions atomically, so `previous` is exactly what the guard replaced. If that was the default, the takeover stands. If not, I put `previous` straight back. That leaves a short window where the guard's handler is set for a signal it does not own. So every handler has to start by checking `g_previous`. When the stored action was not the default, the handler forwards the signal the way the old action would have handled it. A saved `SA_SIGINFO` handler gets the signal number, `info` and `context`. A saved plain handler gets the number. A saved `SIG_IGN` means nothing is done. Then the handler returns.

Forwarding `info` and `context` needs them in the first place, so all handlers, `OnStopSignal` included, become three-argument `SA_SIGINFO` handlers. The flag is added to whatever flags the caller passes. When `OnStopSignal` re-installs itself after `ActAsDefault`, it has to set `sa_sigaction` and `SA_SIGINFO` too. Otherwise it would come back as a plain handler with the wrong signature. The default test must match this. An action counts as default only when `SA_SIGINFO` is clear and `sa_handler` is `SIG_DFL`, so the test has to avoid reading the union member wrongly.

I also considered blocking the signals around a read-then-set. That would not help, because blocking does not stop another thread from calling `sigaction` in the gap. The atomic swap plus forwarding handles both races.

Several edge cases need care. If the swapping `sigaction` fails, nothing was set and `previous` may be garbage. I reset it and store `SIG_IGN` in it, so a later `PassedOn` does nothing for that number; `g_handled` stays false either way. The put-back call's result goes unchecked. It restores an action the kernel just handed back, so failure there seems unlikely, though I should keep that assumption in mind. A second case comes from `CatchFaultSignals`, which has already set handlers for the fault signals and set `SIGPIPE` and `SIGXFSZ` to ignored. Briefly swapping the guard's handler onto those would be wasted work, and would route a fault during that window through the guard's forwarding instead of going straight to the fault handler. So `TakeOverSignal` skips any number `SetAtStartUp` reports. That depends on the fault code tracking whether it ran, which its side provides. I still need to check whether anything else calls `TakeOver` directly, and whether restoring the terminal at exit relies on `g_previous` holding the old action for signals that were not handled.

Tests should pin down the following. A default signal ends up with the guard's handler, and `g_handled` is set. A signal ignored beforehand is still ignored afterwards, and raising it does nothing. A signal with a plain handler, and another with an `SA_SIGINFO` handler, each still have that same handler afterwards, and raising the signal reaches it with the right arguments. After `CatchFaultSignals`, the actions for `SIGSEGV` and `SIGPIPE` are byte-for-byte unchanged by the guard. A stop and continue cycle still restores the terminal and re-installs the stop handler.